The main window forgets its size between runs. Users can resize it, but on the next start it always comes back at the designed size. The program should remember the width and height the user left the window at and restore them on the next launch, keeping the settings file compatible with the Windows program.

Right now readProgramSettings and writeProgramSettings carry only the window position, MainFormLeft and MainFormTop under [General], plus the auto-load, show-mode and other keys. Nothing records the size, so there is nothing to restore. I want the size kept apart from the keys the Windows program uses, so I'm putting Width and Height in a [Window] section of our own that the Windows program doesn't read, rather than adding more keys to [General]. Both default to 0, meaning "use the designed size", so an old file with no such keys behaves as it does today.

The stored value is the client area, taken from the target's windowSize when the file is written. Reading it back has to stay sane. Values below the design fall back to it, and huge values get clamped to the screen. That clamping probably belongs in the form. The settings test should pin that the section is written after [Program] and round-trips 700×400.